Each program in the project works out its own executable's folder and base name and joins paths itself, through a separate copy per program and per platform. The copies are drifting apart, on Linux and on Windows. I want one shared place that answers these questions the same way everywhere.

Today this Linux file reads /proc/self/exe to get the module path. It exposes ProgramFolder as that path's parent, ProgramBaseName as its stem, and a JoinPath that adds a '/' unless the folder is empty or already ends in one. Its own FindProfileFolder and ProfileFolder rely on ProgramFolder. The Windows checker code has a parallel ProgramPath built on GetModuleFileNameW, a FolderOf helper, a ProgramBaseName over a path string, and a JoinPath that uses a backslash. So the same answers are produced in several places, with slightly different rules.

I'm taking ProgramFolder, ProgramBaseName and JoinPath out of this file and relying on the shared program-path module. ProfileFolder and FindProfileFolder stay here. FindProfileFolder still calls ProgramFolder, so this file now needs the shared declaration, and I have to check that it is included. The shared JoinPath must keep the Linux edge cases: an empty folder, and a folder that already ends in a separator. Any callers of the removed functions need a look. The existing test now calls BaseNameOf, so it should still cover a base name with folder and extension stripped.